The server check and package download of the updater are methods of the main form. They reach into its FTP client, file-system object, status line and progress bar, and they pump the message loop as they go. The download size lives in a form member, and the progress handler is a form method. As a result, none of these steps can be run or tested without the whole window. I want them to stand alone, taking the FTP component, the run's plan and the operator surface as inputs. Messages, the progress bar and error behaviour should stay as they are today.

Today `frmMain::AccessFtpServer` writes its status line and calls `DoEvents`. It reads the `FtpConnected` flag and, if connected, asks `FtpClient.RemoteFileExists(UpdatingZipName)` again, showing a message box when the package is missing. `frmMain::DownloadPackage` shows the bar, zeroes the member `DownloadSize`, and deletes `TempFolder` along with everything inside it if it is there. It then recreates the folder and calls `FtpClient.DownloadFile`. Progress arrives through `frmMain::OnFtpProgress`, which calls `FollowDownloadProgress` with the form's client, counter and view. A `catch (...)` hides the bar and rethrows. The normal path sets the error status on failure, hides the bar and pumps again.

The trouble is that all of this state is the form's. The plan values (package name, scratch folder) are form fields, and so are the counter and the progress hook. Other parts of the update, such as the integration copy and the backup archive, are moving to free functions over a `RunPlan` and an `Operator`, so these first two phases should follow. I'll make `AccessFtpServer` and `DownloadPackage` free functions taking `FtpComponent&`, `const RunPlan&` and `Operator&`. The connected flag becomes a parameter. Status goes through `op.SetStatus`, messages through `op.Ask`, and the bar through `op.ShowProgress`. A local `FileSystem` replaces `Fso`. The connect-and-list step that fills the server's file list belongs here too. It sets host and account, connects, changes to the root folder, and keeps the names of entries whose `EntryType` is 1, indexing from 1 to `EntryCount()`. If an error is thrown, it empties the list and returns false.

For progress, I could keep a separate handler function, but then the counter would again need a home outside the call. Instead I'll assign `ftp.TransferProgress` a lambda that captures a local `downloadSize` and the operator. That makes the counter start at 0 on every run without a member. The `catch (...)` and the duplicated hide-the-bar call fold into one small guard object whose destructor clears `TransferProgress` and hides the bar. It covers both a thrown error and a normal return, and an exception still reaches the update procedure unchanged. Clearing the callback matters: otherwise the component would keep a lambda referring to a dead stack frame.

Order needs care. The bar is shown before the guard exists, and the guard is built before the folder work, so a failing delete or create still hides it, as the old try block did. The error status is set before the guard runs, so the text lands before the bar disappears, which matches the old sequence. The `DoEvents` calls go away; I'll need to check that the `Operator` implementation keeps the window responsive during status updates, since I'm only inferring that it does.

The connect step catches only `std::exception`. I'm assuming the component's errors derive from it, but that still needs a look. Otherwise a foreign exception would escape instead of returning false. Callers on the form have to pass the plan and the connected flag now, and the form's `OnFtpProgress`, `DownloadSize` and any wiring of the old event must go.

Tests with a fake component and operator should pin down four behaviours. First, no server query is made when not connected. Second, a missing package produces the "non trovato" prompt and a false result. Third, the bar is hidden and the callback cleared both when `DownloadFile` throws and when it returns nonzero, with the error status set in the nonzero case. Fourth, a leftover scratch folder is removed before the download. For listing, tests should check that only type-1 entries are kept and that a throwing component leaves the list empty and returns false.